Several icon test sources do not match the project's formatting. Long lines in the parameterised test tables and in a few helper calls run past the column limit, and some short helpers sit on one line where the rest of the code base splits them. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise gets into real changes. The test sources should be laid out the way the formatter would produce them, with no change to any test value, case name or behaviour, so that later edits stay clean.

The DIB, group-choice and broken-ICO tests in this file use `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(...)` lists of `DepthCase`, `ChoiceCase` and `BrokenCase` entries. Some lines hold two cases each, for example the two 1-bit `DepthCase` entries and the `NoImages` / `MoreEntriesThanFile` pair. Others hold one long case, such as the 8-bit case with six colours. `TakesTheDeepestThirtyTwoPixelImageAndOnlyIndexZero` builds its `icoFile` from three `dibImage` calls on a single long line. The `Choice` suite's `Values(` call is also laid out differently from the other two suites: its arguments start on a new, indented line instead of lining up after the open parenthesis.

These lines break the column limit. They also break the layout rules the formatter applies elsewhere. Nothing is wrong with the tests themselves. The work is only about consistency, and about keeping future diffs in these files limited to what someone actually changed.

I'll let the formatter produce the layout rather than wrapping by hand, so the result is exactly what the tool gives and stays stable on the next run. I could add format-off markers around the tables to keep the compact grid, and that would save the hand-aligned look. But it creates exceptions that every later edit has to respect, and the tables are not aligned in a way worth saving. Raising the column limit would also make these lines pass, but it would reflow the whole project and is not this change's call. Some of the output is a little awkward. A `DepthCase{` or `ChoiceCase{` that still doesn't fit gets its contents moved to the next line, indented under the brace. I accept that as the price of a purely mechanical layout.

The main risk is touching data, so I'll check that every number, colour, byte list, expected index and case name is unchanged and still in the same order. Reordering would not break compilation, but the choice cases depend on position: the expected index refers to the image order within each case. The test names come from `test.param.name` in the `Choice` suite and from the lambda in the `DibDepth` suite. These are untouched, so the generated test names stay the same. The long `icoFile` call moves to a continuation line after `=` with its arguments intact.

The same pass should cover the sibling test sources and the shared test helper header, because the mismatch is not limited to this file. In the icon-writer tests, the 126-byte `kExpectedStart` table gets repacked into formatter-chosen columns. Its per-line comments stay only on the rows that keep their own lines. `maskedAt` is split across lines, and the `NearestVgaColour` pairs are regrouped; one trailing comment wraps onto a second comment line. In the PE tests, one-line helpers like `set32`, `setRes32` and `groupDir` get function bodies on their own lines. The multi-statement `SectionRawSizeHuge` lambda is broken up, and the long `peFile` call is reflowed. In the header, `put16`, `put32` and `rowBytes` are expanded, along with the long ternary in `quadrantIcon`. I will go through those regrouped byte tables with extra care, because a dropped or duplicated byte would be easy to miss in a reflow.

No new test is needed. The existing suites should compile and pass exactly as before, with the same instantiated test names and counts. Running the formatter over the files again should leave them unchanged. That is the real check that the layout now matches the configuration.